When the index builder writes its category pages, it saves them the same way as a file the user named: if a symbolic link already sits at a page's name, the save goes through to wherever the link points. These pages can land in a folder that others may write, so a link left there can make the builder overwrite some other file the user owns. Pages the program names itself should replace whatever link stands at that name and never write through it. Saving a file the user chose should keep following links as it does now.

Today `writeFileAtomic` checks whether the path is a symlink that resolves. If it is, it swaps the path for `canonicalFilePath()`, then calls `stat` on that target to get the old mode and to refuse a directory or a write-protected file. That is right for a file the user picked. It is wrong for pages the builder names under `m_root + m_subFolder`, because there a link means the write lands on its target. I don't want to drop link-following for everyone, and I don't want the builder to do its own lstat before calling the writer, which leaves a gap between the check and the write. So I'll move the body into an internal `saveAtomic` with a `followLink` flag and wrap it in two public entry points, the existing one and a replacing one. The builder's default `PageWriter` switches to the replacing one.

When not following, the target stays the literal path and the old-file probe uses `lstat`. A link then counts as "no old file", so the new page gets a fresh file's mode rather than a read-only target's mode, and it is not refused because its target is read-only or a folder. A real folder at the path is still refused. A dangling link already gets replaced in both modes, since `exists()` is false. The header comments need the two meanings spelled out. A table-driven test should cover both saves against a link to a file, a link to a read-only file, a link to a folder, a link to nothing, and a plain folder. It should check whether each case is followed, replaced or refused, that the target's contents stay intact, that the replaced page is owner-writable, and that the error text is "Cannot create " plus the path.